The audio manager's tests are split more finely than they need to be: a separate test builds a second Pull-output manager only to check that master volume is clamped and that NaN becomes zero. Fold this check into the existing pool test so the suite carries less repeated setup. Keep the same coverage and give the merged test a name that says both things.

Today PoolsAreMadeOnceAndTakeBackOnlyTheirOwnLentBuffers builds a PCAudioManagerImpl with Engine::Output::Pull, initializes it, and works through the decode and read pools, ending with a stray buffer that the pool refuses. VolumesAreClampedNaNToZero then builds another manager in the same mode just to call SetMasterVolume with 1.5, -0.5 and NaN and read back GetMasterVolume. The second construction adds nothing, so I will move the volume checks to the end of the first test, under a short comment, and rename the test so it covers both parts. This matches the other test files, where related cases are also being joined.

One difference is that the volume checks now run on a manager that is initialized and has had its pools used, where before they ran on a fresh one. Clamping probably does not depend on pool state, but I should confirm that SetMasterVolume does not behave differently before Initialize. If it does, that case needs its own check. The merged test still has to assert each expected value exactly, including that 1.5 reads back as 1.0 and that NaN reads back as zero.